The registry-backed settings only work under HKEY_CURRENT_USER, but the Windows service has no user of its own and needs its settings per machine, under HKEY_LOCAL_MACHINE. The settings also have to land in the 64-bit view, so that the 32-bit installer and the program read and write the same values. We also need a way to tell whether the key is there at all.

Today RegistryKey strips an optional "HKEY_CURRENT_USER\" prefix and always opens its subkey under HKEY_CURRENT_USER, in whatever view the process has by default. A path naming HKEY_LOCAL_MACHINE would be taken as a literal subkey below the current user, which is wrong. The service runs in a session of its own and needs a store that no user's log-on changes. The installer is 32-bit, so without an explicit view its writes to HKLM\SOFTWARE would probably be redirected under WOW6432Node, and the installer and the program would disagree. I'll keep a small table of known root prefixes mapped to their HKEYs and store the chosen root in the class. Since the header avoids Windows types, the member is a void pointer, cast back in the implementation file. Every open and create call then gets KEY_WOW64_64KEY added to its access mask. A path with no named root still defaults to HKEY_CURRENT_USER, so existing callers are unaffected.

SettingsStore needs two more things from the class. A static namesRoot lets it decide whether a server's path is a registry key or an INI file. An exists check lets it tell a missing store from one that is there but holds no value yet. Tests should pin down a few points: prefix matching ignores case, a rootless path resolves to HKEY_CURRENT_USER, namesRoot rejects plain file paths, and exists is false for a missing key but true for an empty one.